When an RTF file spells CR or LF as a character (\u13, \'0a and the like), the reader passes it through as a lone CR or LF. The text field only understands CR LF line breaks, so these must become proper line breaks. NUL written as \'00 should also be dropped, as \u0 already is.

Right now `put` appends any character straight into the text, with the pending format handling, as long as the destination is Text. A CR or LF that arrives as a hex escape or a Unicode escape lands alone in the text, while the field expects line breaks as CR LF. NUL is already dropped for \u0 and raw NUL bytes, probably by a check earlier in the byte path. \'00 evidently slips past that, yet NUL still ends strings too early in many places. Handling this in `put` covers every way a character can arrive. I split the appending into a new `putRaw`. `put` then turns CR or LF into `putBreak(false)`, drops 0, and passes everything else to `putRaw`.

`putBreak` has to call `putRaw`, or it would recurse through `put` forever. Passing false keeps these as line breaks rather than paragraph ends, so `lastParagraphEnd_` is cleared. Each CR and each LF becomes a break by itself, so \u13\u10 gives two breaks. I don't merge them. The test should check \u13, \'0a and \uc0\u13\u10 giving "a\r\nb\r\nc\r\n\r\nd". It should also check that \'00 is dropped alongside \u0 and a raw NUL.